The address-book management dialog reaches back into the main window on its own. To know whether a book may be renamed, it reads the main window's tree selection. When it closes, it asks the main window to rebuild the tree. Because of this the dialog depends on the main window singleton, cannot be used or tested apart from it, and has to know how tree keys are laid out. The dialog should keep its behaviour: it still refuses to rename the book whose archive is currently listed, and the tree is still refreshed after it closes. It should no longer depend on the main window to do either.

Right now `AddressBookWindow` includes the main window header and uses `MainWindow::instance()` in two places. The static `inUse` reads `selectedKey()` and `selectedText()` and treats a name as in use when the key is non-empty and does not start with 'a', since the roots are "a1".."a4", and the selected text matches. `done` schedules `rebuildTree()` through `handler::run`. So the dialog knows the tree's key scheme, and it only works when a main window singleton exists.

I want to invert this. The caller already knows which book the browser lists, so I'll pass it into the constructor as `listedBook`. It defaults to empty and comes before `parent`. The dialog stores it in `m_listedBook`, and `renameAddressBook` refuses when it is non-empty and equals the old name. The rule about the key prefix moves into a new `MainWindow::listedBook()`. It returns an empty string when the key is empty or starts with 'a', and the selected text otherwise, which keeps the old condition intact. For the close path, I'll add an `addressBooksChanged` signal and emit it after `QDialog::done`. I could instead pass a callback in, but a signal fits Qt better and lets any number of listeners attach.

One thing to keep in mind is that the listed book is captured when the dialog is built. That is fine, because the dialog is modal and the tree selection cannot change while it is open. An empty listed book must never match anything, so the non-empty check stays explicit. The rename refusal is checked after the input box returns, the same as before. The signal fires on every close, whatever the result, just as the rebuild did before.

In `openAddressBooks`, `MainWindow` has to pass `listedBook()` and connect the signal to a lambda that still defers `rebuildTree()` through `handler::run`. The existing test that builds the window directly needs the new argument, and it should connect the signal to `rebuildTree` as well. A test should check that renaming the listed book is refused with "Impossibile modificare la rubrica in uso", that a root selection allows the rename, and that the tree is rebuilt after the dialog closes.